The convex decomposition of a shared shape still ends the process on outlines with absurd sizes. It fails on outlines about 1e-30 across, on outlines near 1e37, and on outlines whose cells are finer than float spacing at their position, with "Failed to build the 2d convex hull of this point cloud." Such outlines should give no decomposition instead, while ordinary outlines at moderate scales keep decomposing.

Right now `cells_have_size` takes the outline's box extents, divides the larger one by resolution minus one, and accepts the cell if it is normal, positive and has a finite inverse. That only rules out zero, subnormal, infinite and NaN cells. The hulls, though, tell points apart by squared distances. A cell around 1e-30 is normal, but its square underflows, so corners a few cells apart count as one place. A cell near 1e19 or above overflows when squared. There is also a case where the cell is fine in absolute terms but the outline sits far from the origin, as in the far test near 76521.5. There a cell narrower than the float spacing puts its corners at one place. Each of these reaches the hull builder and aborts.

I'll require `cell > 0`, `std::isnormal(cell * cell)`, and `cell > farthest * EPSILON`, where `farthest` is the largest absolute component of the box's mins and maxs. EPSILON comes from the constants header, which I'll include. Checking the square directly covers both underflow and overflow, and it is tighter than bounding the inverse. The comment has to explain the new bounds. Tests should refuse the underflowing, huge and far rings, and they should check that the ELL outline scaled by 1e-3 and 1e3 still decomposes. The known-fault note probably needs trimming to drop this case.